Surveying the used points of a large mesh, meaning counting them, taking their ground box and height range, and checking that all are finite, runs on one thread. On big grids, looking over the points takes a noticeable share of the whole conversion. The survey should use two threads so large terrains convert faster. The results must be exactly what the single pass gives today, including how non-finite points are reported.

Today SurveyUsedPoints makes one pass with ForEachUsed. For each used point it bumps mesh.usedCount, ANDs the finite flag, and widens the box and the lowest and highest heights. If any point is not finite it returns NotFiniteProblem(mesh). Otherwise it stores box, lowest and highest on the mesh. That loop is serial. The lattice search in another file walks the points the same way, so I want one shared helper that splits the point indices into fixed-size parts, runs them on two threads, and then joins the per-part tallies in order. The per-point accumulation and the merge of two partial results belong together on a small extent type. It starts from ±HUGE_VAL, the same starting values used now, so an empty part joins harmlessly.

The used count should come out of that callback. Every part would otherwise write to mesh.usedCount at once, and here the mesh is mutable. Popcounting the words of mesh.used gives the same count directly, provided bits past the last point are never set, and I should check that. Min, max and AND are order-independent, so the merged extent should equal the serial one. The exception is min/max on NaN, but that case is rejected by the finite flag anyway. A test should pin down usedCount, box and heights on a mesh larger than one part, with unused points in it, and should check that a single non-finite point in a later part still gives the same NotFiniteProblem message.